The installer keeps its run's temporary folder under the current user's temp path. If a run dies part way, the next installer run by a different administrator cannot find that folder and cannot undo the unfinished run. The folder should sit where any administrator's installer looks.

Today PrepareTempDir puts m_strTempDir under whatever GetTempPathW returns, which is the user's own temp folder. The journal of a run is now written to disk inside that folder, so that a run whose process died can be undone from it alone. For that to work, the journal has to be where the next installer finds it, whoever starts that installer. A per-user temp folder defeats this. The Windows directory's Temp folder is shared by all administrators, so the run's folder moves below it.

The test for the folder name has to follow. Instead of prefixing with GetTempPathW, I build the expected prefix from GetWindowsDirectoryW plus "\\Temp\\" and keep checking what comes after it: the "marrowin_{" start, the closing brace and the length of 10 + 36 + 1. The prefix check compares the path case-sensitively, so it relies on PrepareTempDir building the path from the same GetWindowsDirectoryW value. That still needs a look.